Some windows, such as the trajectory player and the sounds panel, reach up to the application object to get the sound player and the tool bar pictures. That ties the interface layer to the top of the program. It also makes these windows hard to use or test without a running program. They should get these things from the shared interface services instead, so that the program or a test can provide them.

Right now CTrajectoryPlayerView's toolBarIcon helper calls CQuillopApp::instance() and asks interfaceResources() for the icon. CSoundsPanel::audioPlayer falls back to the app's audioPlayer(). Both fall back to an empty QIcon or nullptr when there is no app. So kind-level UI code includes app/CQuillopApp.h and depends upward. CUiServices already serves as the place where the interface gets its prompter and choosers, and tests swap those in. I'll extend it with an audio player pointer and a tool bar icon lookup. I'm using a std::function for the icons rather than a pointer to the interface resources, so the services header only needs QIcon and a forward-declared CAudioPlayer.

The app registers the icon lookup in its constructor and registers the player in startAudio. On destruction it must clear the player only if the registered player is still its own, and clear the icons only if it is the current instance. Otherwise a dangling player or closure would outlive it. With nothing registered, toolBarIcon should return an empty QIcon and audioPlayer nullptr, matching today's behaviour without a program. Tests should check those defaults, that values a test installs are returned, and that they are cleared after the app is destroyed.